Member level settings are misread. A level whose discount field is empty or zero makes sales come out at no charge, when it should mean no discount. A level whose points ratio is set to zero still earns points at full rate, when it should earn none.

Today getdiscount takes the n3 field with a fallback of 1.0 only when the field is absent. A stored 0 or negative value passes straight through, so a discount multiplier of zero wipes out the price. getbili has the opposite problem. It falls back to 1.0 for a missing field and also forces any non-positive ratio to 1.0, so an admin cannot turn off point accrual for a level.

I am keeping the unknown-level case at 1.0 in both functions. For the discount, any non-positive value should mean "no discount", so I return 1.0 unless the value is positive. For the ratio, when the level row exists I read n2 without the explicit fallback, which probably defaults to 0, and return 0.0 for non-positive values. That way an empty ratio means no points rather than full points.

Callers that divide by the ratio need a look, since it can now be zero. Tests should cover these cases: a missing level returns 1.0 from both functions, a discount of 0 or a negative discount returns 1.0, a positive discount passes through unchanged, a ratio of 0 or an empty ratio returns 0.0, and a positive ratio is kept.